The command line has no way to ask for a quick format, and no way to let read, dump, get or rom replace a file that already exists. Users need a `--fast` option for format and an `--overwrite` option for those commands. Giving either option to a subcommand it does not apply to should be rejected with a clear error, not silently ignored.

The parser in `parse` walks argv and matches options one by one. It records `bus_given` and, once the subcommand is known, rejects `--bus` for a subcommand whose `takes_bus` is false. Options tied to a single subcommand, such as `--hex` and `--bootloader-port`, go into `only_for` with their owner. `cli_args` already has an `overwrite` field, but nothing in this loop sets it, and there is nothing yet for a fast format. Both flags are boolean and take no value, so a plain `strcmp` is enough. I don't need `is_option`/`option_value` for them.

`--overwrite` belongs to several subcommands (read, dump, get, rom), so the single-owner `only_for` pairs don't fit it. I'm following the `--bus` pattern instead: add `fast_given` and `overwrite_given`, and check them against new `takes_fast` and `takes_overwrite` members on `cli_subcommand`. Each subcommand table entry then needs those two fields filled in, which I still have to do. The new get/format/rom runners also have to read `args.fast` and `args.overwrite`. Tests should confirm that `format --fast` parses with `fast` set and that `--overwrite` works for each allowed subcommand. They should also check that `--fast` on read fails with "read does not take --fast", and that `--overwrite` on format fails the same way.